Today an accountant's export of six files can be left half done when the disk fills or a rename fails partway through. The folder then holds a mix of old and new files. The export should land whole or not at all. When it fails, the earlier export must stay byte for byte, and nothing of the failed save should be left beside it.

The fault-injection shim in this file can already fill the disk, which makes writes to paths holding a part refuse bytes past a set room. It can also fail a folder's fsync. It cannot make a rename fail, so there is no way to test the stage where a set of saved files is being renamed into place one after another. I'll add failRename(targetPart, error), defaulting to EIO in the header. It stores the part and errno under the existing lock. The rename override checks the atomic renameError first, so the normal path costs one load. It then matches `to` against the part under the lock and returns -1 with errno set, without calling the real rename. clear() resets renameError, so a Scope ends the fault.

Matching on the target rather than the source fits well, because temporary names vary. A part like "/" plus the file name picks exactly one of the six. The test should loop over each file and try both a full disk and a failed rename. It checks that the folder matches the earlier contents exactly, a missing file included, that the reason names the file and errno, and that no unfinished-saves notes folder remains.